The LIRC-backed transmitter library and the program that loads it each keep their own copy of the USB-UIRT API values: the open-error codes (written as bare hex numbers on the program side), the failed-handle value, the Pronto format number and the reported versions. The two copies can drift apart without anyone noticing. A refused transmit also just returns false, so nobody can tell whether the cause was the format, the code, the carrier or a short write. One shared definition of the API is wanted on both sides, and every refused transmit should carry a readable reason.

Right now `LircDevice::Open` reports failure through a `uint32_t& lastError`. It fills that with `kErrorCannotOpen`, `kErrorNotTransmitter` or `kErrorNoMemory`, which the lirc header defines as 0x20000001, 0x20000003 and 0x20000002. On the host side, `OpenErrorText` switches on those same numbers written as literals, plus 0x20000004 for firmware. `FromHandle` spells out the failed handle as a cast of -1, and the host keeps its own `kFailedHandle`. `Transmit` returns a bool. It collapses every failure into false: wrong format, closed fd, a `ConvertPronto` error, a failed carrier ioctl, or a short write.

The values themselves are correct. The problem is that they exist twice, and that the reason for a failure is thrown away. I want both sides to use the shared `uuirt` API definitions. That means `uuirt::OpenError`, `uuirt::FailedHandle()` and `uuirt::kProntoFormat`, with the lirc header's copies dropped. I could keep the integer constants and simply move them to a common header. A typed enum is better, though, because `OpenErrorText` can then switch on named cases and the mistake of pairing the wrong number with the wrong text goes away. The mapping has to stay as the old header comment describes it. An unopenable device becomes `NoConnection`, a device that is not a pulse-sending character device becomes `NoDriver`, and a failed allocation becomes `NoCommunication`.

For `Transmit` I'd rather return `Status` from `util/result.h` than keep bool alongside a separate `ProntoError` and `Describe`. The Pronto parsing is moving to a shared reader, and the conversion becomes `SignalOf`, returning `Result<ProntoSignal>`. Its reason can then pass straight through as `Refused(signal.reason())`. I'll split the refusals so each one is distinct: "not Pronto hex text", "the device is closed", "the carrier cannot be set" and "the write failed". The order of the checks stays the same, with format first, then fd, then parsing, then the carrier ioctl, which runs only when `LIRC_CAN_SET_SEND_CARRIER` is set, then the single write. Success returns an empty `Status`.

Edge cases stay as they were. A short write still counts as a failure, and so does a negative one. `FromHandle` still rejects null and the failed handle before it reads `magic_`. Whatever calls `Open` and `Transmit` has to change too. The exported open probably stores the enum into errno as a 32-bit value, and the exported transmit has to turn a `Status` back into the API's boolean result, possibly logging the reason. Both still need a look. The host's own `kFailedHandle` and `kDriverFileName` uses should move to the `uuirt` names as well.

Tests should pin down several things. Each open failure path (open fails, fstat or features fail, no send-pulse feature) should produce the matching `OpenError`, and the fd should be closed where the code closes it. Each transmit refusal should give its own reason text, including a reason passed through from `SignalOf`. A full write should succeed, and the carrier should be set only when the feature bit allows it. `OpenErrorText` should give the expected text for every enum value and the unknown text for anything else.